Some test sources do not match the project's automatic formatter, so running the formatter over them rewraps lines and adds unrelated noise to later changes. The test data rows should be laid out exactly as the formatter produces them, with the tests themselves unchanged.

The data function of this command-line test builds its rows with QTest::newRow followed by chained QStringList values. Two rows are wrapped differently from what the formatter wants. "prefix is case-sensitive" keeps the arguments on the newRow line and lines up the expected empty list under the first stream operator. "call then hangup" instead breaks right after newRow. The formatter lays both rows out the other way round. Neither the values nor the row names change, so the only difference is whitespace. I follow the formatter rather than choosing a layout by hand, so that future runs leave the file alone.

The same mismatch shows up in the updater test's version rows, lambdas and JSON literals, which get the same rewrapping. It is probably worth running the formatter over the rest of the test tree too. Because this is a whitespace-only change, no new test is needed. Running the existing data-driven tests should still produce the same rows, such as "call then hangup" expecting "call:1" then "hangup:", and the same results.